Text read back from the printer does not survive a round trip. Bytes that the code page leaves undefined, or that start no valid sequence in it, turn into '?' and are written back changed. Those bytes should come back to the printer exactly as they were read. And when the system has no converter for the language's code page, an action should send nothing to the printer and say why, rather than go ahead with text it could not convert.

Today FromPrinterBytes decodes with iconv through Convert, which puts a fixed substitute in place of any input it cannot convert and skips a fixed unit. So undefined bytes in 1252, and invalid GBK lead or trail bytes, are lost. A page that reads a value and writes it back then sends different bytes. Convert also returns empty when iconv_open fails, so a missing converter quietly gives empty text.

I will map each unconvertible byte to a private-use character, U+F700 plus the byte, and have ToPrinterBytes turn those characters back into the raw byte. A single '?' would also work, but it cannot carry the byte back. Convert takes a failure callback so each direction picks its own substitute and its own skip length, and it resets iconv state after each failure. I will also add TextConversionAvailable(langId). Read and write actions check it before opening the port and show a message if it fails.

Tests should cover three things. First, a round trip for every byte 0x00–0xFF in 1252. Second, truncated and invalid GBK sequences. Third, that an ordinary character the code page lacks still becomes '?'.